At the title screen, a repaint draws nothing, because the title is drawn only once. On a desktop without a compositor, a window that was covered and then uncovered keeps a blank or stale area where the title was. The title should come back when the desktop uncovers it, but it should not be redrawn on every repaint.

Right now the WM_PAINT case in windowProc calls drawFrame only when titleActive is false. At the title it just returns 1. The title is drawn once and is never drawn again, so anything the desktop erases stays erased. I don't want to redraw the title on every paint. The existing test RepaintDrawsNothingAtTheTitle pins that down, and repaints come 60 times a second. Instead I'll ask the window layer, through windowExposed, whether the desktop has uncovered the window since the last ask. If it has, I call showTitle. windowExposed clears its flag, so each exposure gives exactly one redraw. Exposures that happen while the window is first being shown should not count, and the layer handles that.

The test needs a fake exposure count. With one exposure pending, three repaints at the title should log showTitle exactly once. Once play starts, an exposure must not add a title draw: the normal frame draws everything anyway.